The converter now prints warnings to stderr for rows that do not fit a table's layout. The real-program fixture test only checks the exit status and the facts file, so a change in those warnings would go unnoticed. The warnings each fixture produces should be pinned down and compared exactly.

Right now the fixture loop runs the binary on each `.sql` fixture. It checks that the status is 0 and that `facts.pl` matches the committed `.pl`, and then may load it in swipl. It ignores `converted.err`. The real dumps contain odd rows, and the converter now reports them per table, so the stderr of each fixture is worth committing next to its facts as a `.warnings` file. Then `slurp` can compare it the same way the facts are compared.

The problem is that the warning lines include the dump path as the converter was given it, and that path is the absolute fixture directory. It differs between checkouts and build trees. I strip every occurrence of the fixture's parent directory plus the trailing slash, so the committed text holds only the bare file name and line number. A replace-all loop is needed because every warning repeats the path. Fixtures with clean data need an empty `.warnings` file, or `slurp` will fail on them. The exact wording of the message is pinned down elsewhere, in the unit cases that check printing for "dump.sql".